Tests cannot see where the platform layer's text calls (DrawText, ExtTextOut, TextOut) put their text. A label can run past its cell or its window, or be cut short without an ellipsis, and no test notices. We want a crawl of the program to check every line of text it draws. The check needs the line as it is actually drawn, the caller's rectangle and whether it clips, the box the line takes up, where its glyphs really land, and what the DC can draw on.

Right now the three text entry points end up in DrawLine. It places the glyphs, moves the pen, and draws them clipped to the given rectangle. It keeps no record of the result, so a test has nothing to compare against. I am adding one process-wide observer callback to the header, set by PalSetTextObserver, and a PalTextLine record that is handed to the callback on the drawing thread before each line is drawn. I prefer a callback to a stored log because it costs nothing when no observer is set. It also lets the crawl's audit decide for itself what counts as a finding.

The record carries several things. It holds both the caller's whole text and the line as drawn, so an ellipsis cut can be told apart from a plain truncation. It holds the rectangle, with a flag for whether one exists, since TextOut passes none. It holds the clipped flag (DrawText without DT_NOCLIP, or ETO_CLIPPED), the cell from pen start to pen end, the DC's drawable box, and the whole surface. The ink box has to ignore the faint anti-aliased fringe, or nearly every glyph would seem to spill over. So each rasterised glyph gets a bounding box of the pixels with coverage of at least 128, and that box is empty when no pixel qualifies. The line's ink is the union of those boxes, taken before clipping, and it stays empty for a line of blank glyphs. The views into the text are valid only during the callback. The observer and its context are atomics, but they are two separate loads, so they should be set before drawing starts. DrawLine's callers need to pass the new call details. A test should pin down that drawing is identical with and without an observer, and that an ellipsised line reports its "..." form.